The form tests currently take their expected key data from the production key table (remote/key_table.h). They ask the app's own code what frame each key sends and what hint it shows. A wrong entry in that table would be repeated in the expected values, and the tests would still pass. I want the key tests to check the form against an independent description of each key: its command text, hint, hotspot number and position. Expected frames and geometry should then come from that description, not from the code under test.

Today the click test loops over remote::RemoteKeyTable and skips entries where isReserved() is true. It builds the expected bytes through remote::CommandFrame::fromText, and it compares EditSend against key.commandText. All of these are production code, so the test is circular. If the framing or a command string were wrong, the expected value would be wrong in exactly the same way. The hotspot test has the same problem: it takes hints from remote::keyByHotspot and keeps a separate hard-coded kHotspots rectangle array next to them. I am moving both tests onto the independent reference in oracle/keys.h. Each oracle::Key carries a command, a code, a hint, a hotspot number, and left/top coordinates, plus a shared kKeyAreaSide for the square size.

In the click test, frameOf becomes a plain restatement of the wire format: the four-character command bytes followed by a line feed (0x0A). That keeps the expectation independent of CommandFrame. Keys without a code are skipped, taking the place of the reserved check. The test still clicks the centre and all four corners, expects five bytes each time, and ends by asserting that nothing more arrives within 30 ms. The hotspot test now iterates oracle::keys() and builds each expected QRect from the key's left and top with side kKeyAreaSide, so the kHotspots array goes away. One thing to check in the oracle is that it lists every hotspot, reserved ones included. Otherwise the geometry, tooltip and cursor checks would quietly cover fewer widgets than the previous 1 to 21 loop did.